The screen editor keeps the screen message, the palette pair and the end-screen number only as text in their widgets. Saving reads and encodes those widgets directly. These values should live in the screen's document as the user types them, so that saving and redisplaying work from one source and the widgets just show the document.

Today MessageField owns a plain QLineEdit, edit2_. Encode() pads its text to the message length and turns it into the game's codes. PadToFullLength() rewrites the widget with the padded text, and the load guard calls setText with the decoded characters. Because the widget's text is the only copy, saving has to reach into the UI. A save that fails before it writes leaves the typed text only because the field happens to keep it. PalettePanel has the same problem with its StoreInto and its presetIndex_ member.

I'll wrap the line edit in a DocumentField bound to ScreenDocument under DocumentText::Message, keep field() returning the underlying widget, and drop Encode(), since encoding should come from the document. PadToFullLength() becomes setting the document's paddedMessage(), and a new ShowText() redisplays the document's text. The callers of Encode() and StoreInto still need a look, and so does the <array> include, which is no longer needed here. A test should check that a load sets the document's message, and that padding fills the text to 16 characters with trailing spaces.